After the evaluation view, switching back to browse or the cutting list leaves the side panels badly laid out. The group list is no longer as tall as its entries, and the widths are wrong. If the app starts in the evaluation view, the panels are never given their fitted layout. The panels should look the same as on first showing, keeping any sizes the user had set.

Today FormShow sizes the group dock to groupPanelHeight above the materials and then calls FitPanelsToContent, once. This only works if the panels are visible at that moment. In the evaluation view they are hidden, so they never get that layout. SetView also calls showPanelsFor before hiding or showing the evaluation toolbars. Re-showing the panels while FileTB, TextFormatTB and TableToolbar are still up lets the frame lay the docks out beside those toolbars, and the groups lose rows. My plan is a LayOutPanels member that does the first layout. It returns early until the window has been shown and the materials are visible. It activates the layout first and sizes the groups only when both docks sit docked in the same column. A RestorePanels member brings back the sizes and shares the panels had before the evaluation view, or calls LayOutPanels the first time. An m_panelsLaidOut flag tells the two cases apart.

In SetView, hiding must come before showing. For the evaluation view, the panels are hidden first and the toolbars come up afterwards. For other views, the toolbars go first and then the panels. RestorePanels runs only when the panels were hidden before the switch. FormShow calls LayOutPanels, then MakeRoomForGrid if the view is the cutting list. Floating docks and docks in different areas must be left alone. A test should start in the evaluation view, switch to browse, and check that the group height matches groupPanelHeight. It should also resize the panels by hand, go to evaluation and back, and check that the sizes are kept.